The LZH side of the archiver has three gaps. When a source file is rewritten by another program while it is being read, the archive silently stores a mix of old and new bytes. When a run is killed while writing, its partial temporary archive stays beside the real one indefinitely. And extraction without folders flattens a stored name such as "../x" to "x" and writes it, while folder entries are created without checking their names. A changed file should be left out and reported, leftovers from killed runs should be removed, and extraction should refuse such names in every mode.

Today `WriteEntry` reads the source, closes it and checks only the 4 GiB limit, so it never notices a file that was truncated, grown or rewritten during the read. I want to test the open descriptor with `arc::SourceUnchanged(in, st, original)` before `close(in)`. If it reports a change, I roll back the way the too-large path already does: `out.Truncate(headerAt)`, a line naming `f.diskPath`, and `ARC_ERROR_CANNOT_READ`. A test should grow or truncate a file during the read and expect the entry to be missing and that error returned.

Partial archives come from `AtomicFile`, and a killed writer leaves its temporary file behind. Clearing them only in `Open()` would miss a run that finds nothing to change, so `CreateOrUpdate` calls `arc::RemoveStalePartials(archive)` right after the "Archive:" line, before the old index is read. That function removes only names matching the exact temp pattern, and only regular files owned by this user that it can lock exclusively. A live writer holds that lock, so running the cleanup on every run does not disturb one that is still writing. The tests should cover a stale unlocked partial, which is removed, a locked one, which stays, and a look-alike name, which stays.

In `ExtractOne`, the file path was `SafeRelativePath` applied to `BaseName(meta.name)` when extracting without folders, so the ".." was dropped before the check could see it. I switch to `SafeExtractPath(meta.name, withFolders)`, which checks the whole name first and then takes the last part. Folder entries went straight to `MakeExtractedDirectory` with the raw name. They now go through `SafeRelativePath` first and fail with `ARC_ERROR_FILE_STYLE`. I also refuse entries flagged `meta.climbsOut`, which is probably set by the LZH reader for names that leave the target. This check comes before the symlink skip, so such a link entry becomes an error rather than "skipped". It applies only when `ctx.extract` is set, so listing is unaffected.

The same name change reaches the other extractor through `SafeExtractPath`. Because `SafeRelativePath` now keeps control bytes and refuses only "..", empty names and NUL, a test should pin down that "../x" is refused by both 'e' and 'x', that a "../d" folder entry is refused, and that a name containing a newline is restored unchanged.